A GPS cell that holds no real position gets turned into an invented point today. "n/a" becomes "0.00000,0.00000" and "°45.5" becomes "°45.50000,0.00000". Such text is the user's own note and should be kept as typed. Two numbers separated only by a blank, like "48.8566 2.3522", should still be read as a position.

The cell test data holds rows for GPS text in column 6, and these rows pin the rule I want. A value is rewritten into the stored "lat.xxxxx,lon.xxxxx" form only when it really names a position. That means two decimal numbers, with the latitude within 90, a leading marker kept in front, and a blank, comma or semicolon allowed between them. Anything else stays as the user's note. Whole numbers like "48,85" stay, a latitude of 91.5 stays, and a word stays, with or without a marker. For such a note, tabs and line ends are dropped, the ends are trimmed, and the text is cut to 60 characters, which the a70 row checks.

The old behaviour of filling in zeros is the actual problem. Plain numeric parsing returns 0 for a word, and that zero becomes a stored coordinate. I would rather check the text against one rule for what counts as a position than keep patching the zero default. Paste, the radius field and the GPS button should probably read the text through that same rule. GpsUnits and its tests seem to go away and need a look. Paste should not beep for a note.